When the History window is open and measurements are stored in the archive, it probably does not show them until it is reopened or its filters are changed. This happens with data loaded from the logger, a logger memory kept at the end of a recording, and a file kept from the offer bar. The open window should list each new measurement as it is stored. It must not lose the user's date filter or selected row, and must not interrupt a site name being typed. Without this, the History window lags behind the archive.

As I understand it, the History window reads the archive's measurements through its MeasurementTableModel, filtered by the date range and other fields. It probably reads them when it opens or when a filter changes. I still need to check whether anything else triggers a re-read. Several places write to the archive: Load Data through the session, LoggerArchiving::keepMemory when a recording ends, and the Keep in Archive button on the ArchiveOfferBar after a file is opened. None of them tells the History window, so the window shows a stale list.

Patching each caller to refresh the window would be fragile, and the next place that stores something would be missed. I would rather have the History window follow the archive itself. It should react to whatever the session or archive reports as newly stored, without depending on which command stored it. The logger-memory path matters most here because it stores without any window taking the focus, so a refresh on activation or focus would not catch it. The test calls keepMemory directly for that reason and only processes events afterwards.

The refresh is the hard part. A plain model reset would clear the selection, could reset the filter, and would destroy an open cell editor. The refresh has to re-query with the filters as they stand, then restore the selection by measurement id rather than by row. Rows move when new measurements sort in around the selected one: the two May sets from Load Data land below the selected June import. If the user is typing in the site column, the editor must stay in place while new rows arrive. The typed text must then commit to the right measurement when Return is pressed. So either a refresh waits while an editor is open, or rows are inserted without a reset. I need to see which the model allows. The selection must end up as exactly one row, not several.

Filters still apply to new data. With the range starting 1 January 2026, the 2019 import stays hidden. The Load Data sets and the CSV dated 1 June 2026 fall inside it. So the counts are 1, then 3, then 4. The logger-memory step counts in the test for another reason: it stores through keepMemory during the site edit, and the rig was started with two sets. I should also check that the filter's from date survives, since rebuilding the filter from defaults would quietly show everything.

Besides the window itself, the test file header comment gets a sentence about the open History window. The test needs TfrmHistory, ArchiveOfferBar, LoggerArchiving, and LoggerMemory to decode the memory end. It also needs GraphExport and ExportText to write the CSV, plus Qt widget headers. The History window needs accessors the test can use: the model, the table, the selected row, a row selector, a date-range setter, and the filter fields. Some may already exist, and I need to check.

The test should open History through the History1 action and set the date range, then select the kept import. It then loads data, edits the site while a logger memory is stored, opens and keeps a CSV, and after the load and the CSV checks the row count, the selected id, and the filter. The site edit should show that the same editor widget is still in the cell after storing, and that the archive afterwards holds "Hof" for that measurement.